The recording module needs two long-running background pieces: a schedule task, and a storage-space manager that tracks which media path is in use. Today the program-wide application object knows nothing about either. Recording code therefore cannot reach them from one place, cannot ask which media path is current, and nothing stops these pieces when the program closes. The application object should own both, create them lazily through start-up-supplied hooks, and expose the current media path. It should also tear both down during shutdown, before the forms close.

Right now AppObject owns the forms, the use-case object, the account and the working directory. Its shutdown closes the lock form and the other forms and releases the rest. It has the MainFormFactory pattern for the main form, which the program sets at start-up. Nothing there covers the recording side. Code that wants the current media path would have to pick an index for AppConfig::getMediaPath by itself.

I'll follow the same pattern as MainFormFactory. I'll add std::function factories for the schedule Task and for StorageSpace, with setters the program calls at start-up. getScheduleTask and getStorageSpaceManager build the object on first call and return null if no factory was set. That keeps this core class from depending on the recording module's concrete types; it only needs forward declarations in the header. The alternative would be building these objects directly in AppObject or making them singletons, and either would pull recording code into the core. getCurrentMediaPath returns empty when there is no AppConfig. When there is no storage manager it uses index 0, so callers without the recording module still get a sensible path.

In shutdown I stop and delete the storage manager first and then the schedule task, and null both pointers. This has to happen before the forms close, since these pieces might still be posting to the GUI. The accessors are meant for the GUI thread only. A test should check that the lazy creation happens exactly once and that the accessors return null without a factory. It should also check index 0 is used without a manager, and that a second shutdown does not act on the deleted objects. Whether shutdown should stop a task that was never created is moot, because the pointer stays null.